The SafeReplace test that kills a save mid-way waits for the forked child with no time limit. If the save hangs instead of being killed, the whole test run blocks forever. The test should give up after a bounded wait, clean up the child, and fail clearly.

Right now TheNextSaveClearsWhatAKilledSaveLeft forks a child that starts a save and is killed with SIGKILL, and the parent calls a blocking waitpid and then checks WIFSIGNALED. If the child never ends, for example because the save is stuck on I/O or the kill never comes, waitpid never returns and the suite hangs with no message. Other tests in the project are moving to the shared helpers in support/CommandWithDeadline.h, so I'll use them here too rather than write my own WNOHANG loop. I'll call WaitForChild with 60 s. If it returns nothing, I'll EndChild the child at once, so no stray process is left behind, and fail with "the save did not end within 60 s".

WaitForChild reports a signal death as 128 plus the signal number, judging by how it replaces ChildProcess's own loop. So the WIFSIGNALED check becomes an exact comparison against 128 + SIGKILL. That is stricter than before, because now only death by SIGKILL passes. The checks that follow, on the leftover entry count and the old name, stay as they are.